When the program starts with a shortcut that names a single record, that record is prepared while the window is first shown. Only afterwards does the first activation settle the lots left unsettled by the previous run. Settling writes receipts back into the payroll tables, so the prepared record can be stale. If one of those lots carried this record's own event, the user can still press generate and send it again. The record should be prepared again from the settled history. When its event was already receipted, generating should stay off and the user should be told why.

Today AplicaAtalhoInicial calls TAtalhoEvento(frm_).eSocialEvento for a record-naming shortcut and throws the result away. FormActivate then runs ResolveLotesNoInicio, which sends or queries the pending lots. The rows that builder read can move under it, and nothing goes back to look. I will keep what eSocialEvento returns in a new member, registroInicial_ of type TRegistroPreparado. I assume it carries encontrado, codigoHistorico and recibo.

Before settling, FormActivate will ask RegistroAntesDosLotes. That check holds only when a record was found, the run is an individual-event one (bEvento_Individual), and TRemessaLote(frm_).HaLotesPendentes() is true. It has to be asked before ResolveLotesNoInicio, because afterwards the lots are no longer pending. If HaLotesPendentes throws, I return false: settling itself reports the error, so a second message would be noise.

After settling, PreparaAtalhoAposLotes prepares the record again. I don't just force the button on. First activation may have disabled btnGerar because a protocol still needs querying, and that decision should stand. So I keep the old Enabled value and combine it with whether the record is still found. If the new preparation's codigoHistorico differs from the earlier one, a settled lot carried this record's event. In that case the button goes off and prompt_.Informa names the receipt. I'd rather compare history codes than re-check the receipt column directly, because preparation already selects from the history as it stands now.

The pressed-run path in the generation class gets a similar re-preparation before its own round. ResolveLotesNoInicio now returns early for query-only shortcuts (11 and 81) or when the company isn't locked. In that case no lots are settled, so re-preparing is harmless.

Tests should cover four cases. A pending lot that receipts this record's event disables generate and shows the message. A lot with other events re-prepares and keeps the button state. No pending lots means no second preparation. A protocol-disabled button stays disabled.